The invariant check that runs between every event asks only one thing about the board after a turn: does any group of four or more cells of one kind still stand, with wildcards joining any kind? Today the helper behind it works out the size of the largest group on the whole board, starting a search from every cell, and its neighbour logic uses the start cell as a placeholder for "no neighbour", which is hard to follow. I want a check that answers that yes/no question directly and stops at the first group it finds, with the same rule and the same failure message.

`largestGroup` starts a flood search from every cell. For each one it builds a fresh `seen` vector the size of the board. It lists the four neighbours with ternaries that fall back to `start` at an edge, and it keeps a running maximum (with wildcard starts counting as 0). The only caller compares that result with `< 4`. So the exact size is never used, and the search carries on over the rest of the board after a group of four has already turned up. That is wasted work, and since the check runs between every event it adds up. The sentinel trick also makes it hard to see which cells really count as neighbours.

I'll turn it into `groupStands`, which returns true as soon as any group reaches four and false otherwise. For neighbours I loop over the steps 1, -1, `BOARD_W` and `-BOARD_W`, adding each to `n` in unsigned arithmetic. A step off the top, or left of cell 0, wraps to a huge `m`, so `m < BOARD_CELLS` rejects it. A horizontal step also needs `m / BOARD_W == n / BOARD_W`, so it can't wrap onto the next row. A vertical step is exactly a multiple of `BOARD_W`, so it skips that row test. I drop `seen` and check membership with `std::find` on `group`. Groups are small, so the linear scan costs little, and the start cell counts as seen without any special case. I need to confirm that `<algorithm>` is already included.

Some edge cases keep the old behaviour. An empty or wildcard start never expands, so its group stays at size 1 and can't pass the `>= 4` test. Wildcards still join a group of any kind. The `require` call keeps its message, "a group of four left after a turn". The check should still catch a group that runs along an edge, and it must not count cells that touch only across the wrap between the end of one row and the start of the next.